When a converted result is written, its source can change during the final sync, and the result is still renamed into place. That result was made from a file that no longer exists as it was. The source needs to be compared one last time, after the sync and just before the rename, and the result must not be put in place if the source changed.

Today HeldReplacement::commit() syncs the temporary file and then renames it over the target, or places it as new. Nothing lets the caller step in between those two steps. The worker can only compare its sources before commit begins, and the sync may take a long time. A change to the source during that sync goes unnoticed. I am adding an optional lastCheck callable to commit(). It is asked only after the sync has succeeded and before the rename. When it returns false, commit fails with Failure::System and ECANCELED, and nothing is put in place. Doing the check inside commit is the only way to reach the last moment, because a check in the caller always comes before the sync. The parameter defaults to empty, so existing callers keep today's behaviour.

The wrappers have to pass lastCheck down. That means the QSaveFile-like class, Pending, TiffSaveFile and TiffSpliceFile. TiffSpliceFile's existing message for a failed commit covers the cancelled case too. The worker builds the callable from takenUnchanged() and records whether anything changed. It also gets a setBeforePlacing hook, so a test can change the source at that moment. The test should show three things: no file under the target name, the temporary file removed, and the source taken again once it settles.